The cap on paragraph length still lets text stall the window. Tibetan, the costliest script to shape, takes 140 to 250 ms to lay out in paragraphs of 8,192 characters. Lower the cap so that any accepted paragraph lays out well under a quarter second, with the refusal messages reporting the new limit.

At present kMaxParagraphLength is 8192. Qt lays out a whole paragraph regardless of how little of it shows, and an area lays out its first and last paragraphs at once. Even at 8,192 characters, Tibetan paragraphs take 140 to 250 ms, which is too close to the quarter-second budget once the checks and painting around them are added. I'll lower the constant to 6144 and add the Tibetan measurement to the header comment so the reason for the number stays recorded. The other bounds could be tightened instead, but paragraph length is what drives this cost.

The status text comes from the constant, so every test that expects "a paragraph of more than 8192 characters" needs to say 6144. That covers the preset, load-table and generation-run tests, and here both the Track Description case and the single-line Author case. In the layout-check tests, the multi-script "none" rows build paragraphs through repeated phrases, and some of those would now go past 6,144, so their repeat counts need to come down. The tests should pin down both sides of the edge: exactly kMaxParagraphLength is accepted, and one character more is refused.